Report layout measures the same short texts, such as totals, labels and number strings, over and over in the same fonts, and every call asks Qt's font metrics again. On long reports this repeated measuring adds up. A measure object should remember the width of a text it has already measured in a given font. The widths it returns must stay exactly what a fresh measurement would give.

Today TextMeasure keeps a list of (FontSpec, QFontMetricsF) pairs. metrics(spec) finds the entry whose family, point size, bold and italic match the spec, ignoring colour, and builds one on the fly if none matches. widthMm then calls horizontalAdvance on every request and converts with 25.4 / kMeasureDpi. The font lookup is already cached, but the text measurement is not, so identical strings are measured again each time. I want a per-font map from text to width in millimetres. I'll store it next to the metrics and turn the pair into a small struct holding the spec, the metrics and a QHash of widths. metrics() becomes font() and returns that struct by reference. That way a width found under one font can never be returned for another. Colour still folds into the same entry, which is correct because it changes no size.

The header has to declare the new struct and rename the member to m_fonts. Callers of the old metrics() need checking. The empty string and texts with trailing spaces are ordinary keys. A test should query one TextMeasure repeatedly across fonts that differ in a single property each. Over two rounds it should compare every result with a fresh textWidthMm call. It should also assert that bold and regular give different widths for the same text, which shows the cache is not shared across fonts.